BitmapData.draw with a movie clip as its source draws nothing today, because the renderer can only paint the whole stage, never a single clip into a script's own image. Scripts that snapshot a clip into a bitmap (for thumbnails, trails, or copying a rendered character) therefore get blank pixels. The renderer should be able to draw one clip's content (its drawing and children, not its own placement) onto a given image. It should use a given transform, colour tint and clip rectangle, run on the calling thread, and treat script masks the same way the stage does.

Right now the stage renderer has one way in per frame. It sets the painter up from the player's view (stage-to-device transform, pixel scale, quality flags) and calls listClip on the root. syncMovie takes a Player and reads player.movie() to decide whether the caches belong to another movie. Nothing lets a caller hand in one Clip, a transform from that clip's twips to image pixels, a tint and an area, and get just that clip painted into an arbitrary QImage. The script host can now ask for exactly that through a PictureServices-style drawClip, so the renderer needs a matching entry point.

I'll add renderClip on StageRenderer. It uses the first lane and follows that clip's movie, clearing the shared bitmap cache under its mutex when the movie changes, as the stage path does. Then it paints with a QPainter on the target. To share the cache check, I split syncMovie into an overload that takes a movie::Movie pointer, and the Player version forwards to it. That way the clip's world().movie works without a Player.

Inside the lane, drawClipAlone has to set up the state that the stage path normally derives from the view. Quality comes from the clip's world, and it drives antialiasing and bitmap smoothing. The pixel scale is the square root of the absolute determinant of toDevice times 20, falling back to 1 when that isn't finite or positive, so non-scaling strokes still behave. The legacy bitmap offset is tied to movie version 6 or lower, and the object budget is reset. The Target wraps the caller's painter and image, with the area as both the target area and the stage rectangle of a fresh ClipState that gets its own serial. Painter state is saved and restored around the whole thing so the caller's painter isn't left altered.

Script masks are the subtle part. A mask can sit anywhere on the stage, and findScriptMasks walks from the top of the tree with a stage-to-device transform. So I walk up parents, multiplying each display object's matrix to get clip-to-stage. I invert it and compose with toDevice, which puts the whole stage in the image's frame. The clip's own placement matrix is included here on purpose, because the masks are expressed relative to the stage. If that inverse fails, or the clip has no display object (the root), I skip mask handling rather than guess. If the clip itself is some other clip's mask, it draws nothing, matching the stage. If it has a scriptMask and masking was actually set up, its mask area goes onto the state. The mask work only runs when the world reports hasScriptMasks, so ordinary draws stay cheap.

An alternative would be to render the full stage and crop. That would drag in siblings, the clip's own placement and the background, which is wrong for draw(), so a separate entry is needed. Using the front lane on the calling thread avoids involving worker threads for a script-triggered call. The header needs forward declarations for timeline::Clip and ColorTransform. The script host's drawClip probably still needs a look to make sure it converts its matrix and clipRect consistently with toImage and area.

Tests should pin down four things. A clip with a known shape drawn through an identity-like transform lands at the expected pixels, and nothing falls outside area. A tint changes colours. A clip used as a mask draws nothing. A masked clip is cut by its mask even when drawn alone. It is also worth checking that drawing a clip from a different movie clears the bitmap cache rather than reusing stale images.